The check for whether a web view is showing one of the application's own pages is written out by hand in three places: the download handler, the bridge's request-origin check and the navigation policy. One shared check should answer this question, so the three call sites stay consistent.

Right now on_download_started reads the web view's URI and cancels the download when the view is null, the URI is null, or is_app_document rejects it. The bridge has its own is_local_page helper doing the same URI test, and is_page_made_download repeats it inline. Three copies of one rule will drift sooner or later. I'll declare one function next to the navigation guard in page_guard.hpp and define it in the navigation code, since that is where the "own pages" policy already lives. Then I'll drop the bridge's private helper and include the header in the download file.

The new function takes a web view and treats a null URI as "not ours". It does not take a null web view, because webkit_web_view_get_uri needs a real one. So the download handler still checks webview for null before calling it. Behaviour should be unchanged. A test should pin down that a download from a view with no URI or a remote URI is cancelled, and that a download from an app page goes ahead.